When a save dialog proposes a name without its extension, and the folder also holds a file of that bare name, things go wrong. This happens with the last process-icons or filter-set file, and with a report named after the image. The dialog can then ask about that bare file, or write over it, instead of the file of the chosen type. That bare file is often the user's own notes, and losing it is silent. The replace question should name the file that will really be written. "No" should write nothing, "Yes" should write that file, and the bare-named file should stay untouched.

Today the save-dialog test drives each of the program's save dialogs with a name typed without extension. It checks that the replace question names the file with the extension of the chosen type. It checks that "No" leaves that file's contents and the folder as they were, and that "Yes" rewrites it. Every case starts from an empty temporary folder holding only that one file, so the folder check compares against a one-element vector. What it never exercises is the name the program proposes by itself, with a same-named file without extension sitting beside the target.

That combination is where the dialog goes astray. As a name appears in the name box, Qt's list selects the row it matches. When a file of the bare name exists, that row can be the bare file. Qt's own accept then prefers the selected row over what the box plus the type's extension would give. Setting the default suffix from the chosen type, which the dialog does now, does not stop the list from picking the bare file. The dialog is being changed to work out one path from the name box alone, on Return, against its own folder. This test has to pin that behaviour down for each real dialog of the program, not only for the bare dialog.

So I give each case two optional parts. The first is a hook that makes the program propose a name in the folder. The second is the name of a bare file to place beside the target. For process icons, the hook saves icons to "kept.lf-psm" through SaveProcessIcons, so that the next save proposes "kept". For the filter set, SaveFilterSetModule does the same. For image information and the processing report, setting the image's filePath to "src.fits" should make them propose "src_information" and "src_processing". These cases type nothing, meaning "the name proposed, as it is". Both parts get default member initializers, so the existing aggregate cases compile and behave unchanged. I prefer this to a separate test, because the loop already carries the whole No/Yes protocol and the question pattern.

Order matters in the loop. The propose hook runs first, because saving icons or a filter set writes the target file itself. Then the test overwrites the target with the "before" contents, so that "No" and "Yes" stay distinguishable. Only after that does it write the bare file with the notes text.

With two files in the folder, the comparison of names needs a stable order. directory_iterator gives none, so FolderNames sorts its result and the expected names are sorted too. That needs <algorithm>.

After "No", the folder must hold exactly the target and the bare file, and the target must be unchanged. After "Yes", the target must differ from "before", the folder must still hold just those two names, and the bare file must still read the notes. That last check is what catches a save that wrote the bare-named file instead. The question pattern stays anchored on the extended name, so asking about the bare file fails the prompter's expectation. The header comment widens to say "typed or proposed" and "never a file of the bare name".